State and parameter-block names, such as "slot-browser", "splash-state" and "vkeyb-state", are written as raw strings in many places, and pointer buttons are compared against a bare 1. A typo in any of these compiles fine but fails quietly at runtime. The names should be declared once and shared by every call site.

In openSlotList, setText is called twice with the literal "slot-browser" to fill the browser's prefix and title parameters. Other places do the same with state names passed to switchTo, and input handling checks pointer.button against 1. Each spelling must match the one in the registry by hand. If one drifts, the lookup probably just misses, with no compile error. I want one shared header of named constants for states and parameter blocks, and every call site using those names. A typo then becomes an unknown identifier at compile time. An enum would break the string-keyed lookups that setText and switchTo appear to use, so constants that hold the same strings are the least disruptive choice.

In this file, I include StateNames.h and use kParamsSlotBrowser in both setText calls. The "prefix" and "title" field keys stay as literals for now. Elsewhere, switchTo calls get kStateSplash and kStateVKeyb, and button checks get kPointerLeft. I still need to check where kPointerLeft is declared. The constants must keep the exact string values they replace. A test should open the slot list and confirm that the prefix and title reach the same parameter block as before.